Cookie parsing is implemented twice: the request handlers split the Cookie header by hand in cookieOf, while the connection guard reads cookies from the raw head. The two could drift apart and read the same cookie differently. Both places should read cookies the same way, from a single parser.

Today cookieOf splits the request's Cookie header on semicolons and trims each part. It returns whatever follows the first part that starts with the name plus an equals sign. Elsewhere, the teacher check in the guard pulls cookies out of the raw request head with cookieInHead. That check decides whether an over-cap connection is served after all. If the two parsers differ on whitespace, empty values or a name that is a prefix of another name, a browser could be recognised at one stage and not at the next. I'd rather have one parser than fix two. I'll include http/HeadCookie.h and have cookieOf pass the header value to cookieValue.

The parsing itself does not change here, so cookieValue should keep the trimming and the first-match rule cookieOf had. A test should pin that down. It needs padded parts, a missing cookie that yields an empty result, a repeated name where the first one wins, and a name that is a prefix of another cookie's name.